In the Fennix_Video dialog, three buttons have no tooltip: the folder picker, the export button and the cancel button. Their labels are short and use half-width katakana, so hovering over them tells the user nothing more. Several other dialogs are also gaining tooltips on their buttons. Each of these three buttons should show a brief, translatable explanation when hovered, so that this dialog matches the rest of the program.

In the Fennix_Video constructor, the folder button is cmd_Folder, labelled "ﾌｫﾙﾀﾞの選択", and it sits inside fraFrames. The export button is Cmd_Export and the cancel button is cmd_Can, both on MainPanel. None of the three sets a tooltip. Other widgets in this dialog already do: the loop option just above them has one, built with Q(Tr("Fennix_Video", ...)). I'll follow that exact pattern, so the new text lands in the same translation context and gets picked up with the rest of the catalogue. I'll set each tooltip right after the button is created, before setGeometry, the same way the companion dialogs (Fennix_Avi, Fennix_Opt, Fennix_Tri and others) are being updated.

For the wording, I'll use plain full-width Japanese and describe what each button does. The folder button chooses the folder of frames. The export button writes a video file from those frames. Cancel closes the window, and I'll phrase it the same way as Fennix_Avi's cancel so translators see consistent text. The layout, the connections and the visible captions all stay as they are. A test would only need to check that each of the three buttons returns a non-empty toolTip() after construction, and that the strings appear in the Fennix_Video translation context.